The UdspCmd test for a device that cannot be opened captures stderr with gtest's internal CaptureStderr and GetCapturedStderr. Those live in testing::internal, which is not a supported interface. Other test files in the project already capture stderr with the shared zvtest helpers. This test should do the same, so it relies on one capture mechanism and stays readable. The checks must not change: the del outcome and message, the "hint: the kernel modules may not be loaded" text, and the hint shown for add and for show(-1).

Today DeviceThatCannotOpenGivesTheHint points ioc device 0 at a missing path. It runs zorvel_varn_del_udsp, add("tcp", …) and show(-1), and between each it starts and ends a gtest internal stderr capture. The captured text is then searched for the hint lines. Each capture is a bare start/stop pair, so a failed assertion in between could leave capture running. It also ties the test to gtest internals, while other tests already include "zvtest/fds.h" and use stderr_capture with finish().

For the del call I keep the captured text in a string, because two separate find checks run on it. That fits a scoped zvtest::stderr_capture: I construct it before the call and read cap.finish() afterwards. For the add and show calls only "hint:" is searched. There I plan to wrap the call in a lambda passed to zvtest::stderr_of and run .find("hint:") on what it returns. This keeps each call next to its check. It also keeps the inner EXPECT_EQ on the return values, which is ENOENT for add and an empty string for show. I still need to confirm that stderr_of runs the callable and returns the text written to stderr while it ran, which is probably how it is meant to be used.

I need the new include and nothing else in this test. The expected outcome tuple and all message strings stay the same. The test should still pin down three things: the -ENOENT return and its outcome text, that both hint lines appear for del, and that add and show each print a hint even though show cannot tell a failed open from the end of the list.